The command-task starter recognises only a few decoders by name, such as the wait and the select/lips choices. Scripts that end a scene with MACROEND, FIGHT or MINIGAME are not routed to their decoders, so these scene endings never run. Those three commands need to be dispatched as well.

Right now StartCommandTask compares the incoming name against "CTamvikMacro::DecodeWait" and then the select and lips names. Each match hands owner, a function pointer and the name to CTamvikMacro::SetDecodeTask. The new scene-end decoders (DecodeMacroend, DecodeFight, DecodeMinigame) are declared in the header, but nothing here maps their names to them. Adding three more strcmp-and-return blocks would work, but each would repeat the same call. Instead I'll put the plain name-to-function pairs in a small static constexpr table and loop over it, keeping DecodeWait as its first entry. The select and lips checks stay as they are for now.

The name handed to SetDecodeTask should still be the caller's string, so the behaviour matches the old code. Tests should check two things: each of the four names reaches the right function, and names not in the table still fall through to the later checks.